Parameterized test suites across the test tree name their cases in two places. Each suite gives a name to the generated test case through its own lambda, and gtest prints the parameter some other way when a case fails or when a case is listed. Failure output shows raw bytes or a bare struct dump in place of the readable case name. The change should make the printed parameter and the test-case suffix always agree, with one naming convention shared by every suite.

Today, each INSTANTIATE_TEST_SUITE_P in this file (the CountCase suite and the PreCheckCase refusal suite) passes an inline lambda that returns std::string(info.param.name). Other files do the same thing with explicitly typed TestParamInfo lambdas, a hand-written BreakName switch, or a separate HexFileKindName helper. Because none of these structs has a PrintTo, gtest falls back to a byte dump whenever it shows the parameter in a failure message. That is probably why a failing CountCase currently reads badly. The name the test runner shows and the thing a failure prints come from different sources.

My plan is to give each case struct a PrintTo that writes c.name. The name generator then becomes a single shared helper from tests/sim/TestNames.h, called as test::PrintedName(), which builds the suffix from whatever PrintTo writes. This is better than keeping the lambdas and adding PrintTo alongside them, because that would leave two sources of truth that could drift apart. It also covers enums such as Break and the hex file kinds, which need a name but have no .name field. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace next to each struct.

Edge cases: the printed names must remain valid gtest identifiers, so the helper probably has to reject or sanitize characters that are not alphanumeric or underscore. Every existing name here ("ElevenLines", "Empty", "Beyond32Bits", "RateNoOption") is already clean. The other suites need the same conversion, and test IDs should stay exactly as they are today, so any filters or CI selections keep working. A check that the listed test names are unchanged is what pins this down.